Pro mode in the curve picker has no test showing that the second click traces the curve. The picking tests should confirm that, with red chosen and the search direction set to up, the first click records one point and the second produces a traced run of points along the line. The recorded points must stay between the clicks and must have no empty first column. No dialog may pop up.

The existing PickingTest cases cover auto-find snapping to the middle row of a thick line and the case where a warning drops the click that raised it. None covers pro mode. From the setup pattern, pro mode is switched on through proMode_Chk plus setUpProMode. The first click probably anchors the start and the second starts a trace. I want a test that fixes this down before touching that path, so a regression shows up as a failing row rather than a silent change.

The test defines the axes by clicks, sets curve_color to RED, calls getPlotRGBColors, and sets searchDirection to 0 (up). It then clicks at (120,155) and at (280,155). After the first click it expects exactly one used row. After the second it asserts more than two. For every row it checks that column 4 equals ey+150, since the line sits five pixels above the click. It checks that column 3 does not go past ex+280 and that column 0 is filled. It also checks that the ModalScript saw no dialogs. The test does not check the lower x bound or how evenly the trace is sampled.